When the clean-up after a sync deletes files and folders that are not in the package, the café's keep lists (NoKillDir.dat and NoKillFile.dat) decide what survives. Two problems exist today. First, the lists are read only as ANSI text, so a list saved as UTF-8 or UTF-16 is misread. Second, a line that matches nothing on disk, for example a typo or a stale path, does nothing and gives no sign. The lists should be read in the encodings editors actually write. Once the last task of a sync finishes, the lines that named nothing should be reported once, so operators can fix them.

Today `CleanUp` reads each keep list through a local `KeepListLines`. It converts the whole file with `platform::FromAnsi` and splits it on CR LF. `KeepFolderLines` then drops empty lines. A byte-order mark is never looked at, so a UTF-16 list turns into garbage lines, and a UTF-8 list with non-ASCII names is read wrong. The text-file decoder is where byte-order marks are handled, and it is gaining an unmarked mode that means "UTF-8 or ANSI". I'll move reading into a shared `ReadKeepList` that goes through that decoder, and remove both local helpers. Whether it drops empty lines, trims spaces or turns slashes around, and what it does with a list that is not text at all, I still need to confirm in that helper. Either way the folder loop in `ScanFolder` assumes empty lines are already gone, while the file loop keeps tolerating them, because `KeepFileLines` passes the café's lines through as they are.

The harder part is knowing which lines named something. `ScanFolder` turns every line into an upper-cased key inside a `ViewSet` and then asks `Contains` as it walks. The natural record is on the set itself: a mutable `asked_` flag per position, set by `Contains` whenever it finds a key. I considered collecting the matched keys into a separate set at each call site. That would repeat the lookup and be easy to miss at one of the call sites. Flagging inside `Contains` covers every query for free.

For this, `Insert` has to say where the key landed, so it returns the position together with whether it was new. For each line I record which set holds its key and at what position. An empty file line gets a null entry, so the positions stay aligned with the list as read. A file line that repeats a package path shares that path's position. It then counts as named when the file is found, which is right. The folder lines still refuse repeats with `kDuplicateKey`. Afterwards I fill `KeepLinesNamed` with one flag per line. `KeepFileLines` appends the package's empty folders after the café's lines, so the café's lines come first, and `NoteKeepLines` is handed the café's list to match against.

Short-circuiting is the trap. The link case stopped at the first set that matched, and the per-folder and final folder checks skipped `Contains` once something else had decided. Of two lines that name a link, one as a file and one as a folder, the folder line would then look unmatched. So I ask every relevant set up front into named booleans and only then decide. The outcomes stay the same: content kept by a file or whole-folder match, and the link deleted only when neither folder set has it. The final loop now always asks `keep_folders`. `keep_files` was already asked for the same relative path when that folder was walked.

The report itself belongs at the end of the sync, not after each task. `Complete` calls `ReportUnmatchedKeepLines` once `tasks.ListCount()` reaches zero. That means `NoteKeepLines` must gather results across tasks, presumably counting a line as unmatched only if no game folder used it. I need to check that in the new unit.

Tests should pin down several things. A line that names an existing file, folder, `*.*` folder or link counts as named, and a typo does not. A line naming a link is found through any of its spellings. Empty lines and the appended empty-folder lines do not shift the flags. The read-date tests should also cover a repeated keep folder spelled another way, and a keep list that does not decode, both stopping before any deletion.